The hash archive's in-memory lookup table, which maps a name key to the slots holding it, is costly on large archives. Every entry is a separate node in a linked list, and each key also gets its own hash-map bucket holding a vector of iterators. Opening an archive with many files therefore does a lot of small allocations, and lookups chase pointers. I want this table to be compact and fast to build and query. Behaviour must not change: the first entry for a key still wins, all entries for a key come back in insertion order, and removing one entry leaves the rest correct.

Today `mLookupOrder` is a `std::list<LookupEntry>`. `mLookup` is an `unordered_map` from `NameKey` to a vector of list iterators, and the first iterator is the entry `LookupFirst` returns. Insertion pushes one list node and may create a map node and a vector. Removal erases the list node, erases the iterator from the vector, and drops the key once its vector is empty. That means several heap objects per key and scattered memory. The order list exists only to keep entries alive in insertion order.

My plan is to store entries in a `std::vector` and chain each key's entries through `mNext` positions. The key's first entry also records `mLast`, so appending stays O(1). A flat `KeyIndex` maps each key to the position of its first entry. Removing an entry has to fix up the chain. If the first entry goes, the next one inherits `mLast` and becomes the index target, or the key leaves the index when nothing follows. If a middle or tail entry goes, the previous entry's `mNext` is patched, and the head's `mLast` moves back if the tail was removed.

Positions must stay stable, so removed entries stay as holes marked `!mLive`. I count live entries in `mLookupLive` and compact once the holes outnumber them. Compaction rebuilds by reinserting the live entries in their old order, which keeps first-wins order and each key's chain intact. This needs the new `KeyIndex` header in place of `<list>` and `<unordered_map>`.

Tests should check `LookupFirst` and `LookupAll` order after removing the head, a middle entry and the tail of a chain of three. Then they should append to the key again and confirm `mLast` is right. They also need enough removals to trigger compaction, followed by the same checks.